If a thread is cancelled with pthread_cancel while it is inside WriteBytesToFile or ReadBytesFromFile, the call can stop partway. It can leave a temporary file or an open descriptor behind, or a target that was only partly written. Cancellation should wait until the call finishes, so that only whole writes land and nothing leaks.

WriteBytesToFile goes through a temporary file and descriptors, and ReadBytesFromFile opens a FileDescriptor and reads in a loop. Open, write and read are cancellation points. A pthread_cancel that lands in the middle unwinds the thread there. That can leave a temporary in the directory or a descriptor open, or stop the write before the rename. The fix I want is to hold cancellation off for the whole call. I'll use a scoped CancellationDeferred from ThreadCancellation.h, which ReceiveFilesFromDir probably already uses, and declare it first in both functions. Because it is constructed first, it is destroyed last, after the FileDescriptor closes. Catching the unwind and cleaning up would spread cleanup across every exit path, so I prefer deferral. The header comments need a line saying cancellation is held off during the call.

For the test, I'll run a raw pthread in a child process that writes an 8 MiB file in a loop, with pthread_testcancel between writes. I cancel it after the first write finishes and join it. Then I check four things: the thread ended as PTHREAD_CANCELED, the file is full size, the directory has one entry, and the lowest free descriptor is the same as before.